Several parts of the program work out where the user's data lives on their own, and they do not agree. The cookie store reads XDG_DATA_HOME, falls back to HOME and then the password database, and keeps cookies in memory when no home is found. The journal instead builds a relative path when HOME is missing. The cookie store also has its own code for making folders and replacing files. I want one shared rule for the user's folders and one shared way of saving a file. Cookies must never land in a guessed place, and callers should be able to ask where the default cookie file is.

The cookie store's default_store_path picks the data folder by hand. It takes XDG_DATA_HOME only when it starts with a slash. Otherwise it takes HOME, and if HOME is empty it asks getpwuid. It returns an empty path when no home is found, and chosen_path treats that empty path as memory only. The journal's default_path and the secret module's config_dir repeat this work, each a little differently. The journal has no password-database fallback and happily joins an empty home with ".local/share". Three copies of one rule will keep drifting apart, so I want them all to go through user_dirs: data_folder for the data files and config_folder for the key.

For the cookie store, chosen_path will take default_cookie_store_path().path(). default_cookie_store_path returns the UserPath made from data_folder() joined with "cookies.txt", and it is public so that callers and tests can see the default without touching state. I still need to check that an unset UserPath gives an empty path from path(). chosen_path depends on that: an empty path must keep meaning memory only. I also need to confirm that data_folder keeps the "pushdesk" folder and the password-database fallback, so the file lands where it did before. The header has to declare the new function and bring in the UserPath type.

write_atomically repeats work that atomic_file already does. Today it creates missing folders and chmods the innermost one 0700, writes to a mkstemp temp with a short-write and EINTR loop, fsyncs, renames, and unlinks the temp on failure. I will reduce it to user_dirs::make_folders on the parent folder followed by atomic_file::replace with mode 0600. The old code got 0600 only as a side effect of mkstemp, and passing the mode makes it explicit. The journal's prepare_file gets the same folder call, but it ignores the result because a failure there shows up in the open that follows. Keeping a separate copy in the cookie store would mean fixes to the shared writer never reach cookies.

Some edge cases need a look. The old code chmodded only folders it had just created, and I should check whether make_folders does the same or also tightens folders that already exist. Temp files keep a different naming scheme: the old ones were cookies.txt plus a mkstemp suffix, while atomic_file uses its own ".save-" tag. A temp left behind by an old crash probably will not be cleaned up. That is harmless, but worth knowing. The includes for fcntl, pwd, stat, unistd, cerrno and cstdlib drop out, since nothing in the cookie store uses them any longer.

Tests should pin down a few things. With XDG_DATA_HOME set to an absolute temporary directory, default_cookie_store_path should name that directory's pushdesk/cookies.txt. A relative XDG_DATA_HOME should be ignored in favour of the home directory. When no home can be found, the store should stay in memory and write nothing. Saving into a missing folder should create the folder and leave a cookie file with mode 0600.